File-change items still copy every path and kind into freshly allocated strings while they are parsed. Other item texts already stay as views into the original line whenever they can. The path and kind of each file change should be kept the same way, so that parsing large file_change lines stops allocating for them. The error messages a bad entry produces should still name it FileChange.

Right now WireItem::changes is a vector of FileChange, and FileChange holds two std::string members. So fill_item moves owned strings into the Item, and every path and kind gets materialised at read time. The other WireItem texts, such as command, tool and sender_thread_id, are WireText and pass through `kept(...)`, which keeps them inside the line when possible. The changes field is one that is out of line with this. Once FileChange's members become Text, the reader can no longer read straight into the Item type. It needs a wire-side WireChange with WireText path and kind, plus its own `read_json` and record. fill_item then builds each FileChange from `kept(change.path)` and `kept(change.kind)`. I reserve the size up front, since the count is known.

I name the record "FileChange", not "WireChange". That way a type failure on an entry reads the same as it does today and the wire type stays out of the messages. The tool-started path that synthesises changes also has to go through `texts.keep(*path)` now that FileChange holds Text. Its literal "add"/"update" kinds probably convert to Text as before. A test should parse a file_change line and check that path and kind round-trip with FileChange equality. It should also check that a change with a wrongly typed field reports FileChange in the error, and that strings with escapes still come out correctly when they cannot stay in the line.